The Python binding of the cell command link has no way to reach the controller's digital I/O. A script can drive motions and read status, but it cannot switch an output bit (for example a gripper valve) or read an input, an output, a byte port or a word port. Users currently have to work around this outside the link. Python should be able to set and read single bits 0..511, read byte ports 0..63 and read word ports 0..31. Out-of-range numbers should raise IndexError. A call made during a motion should fail at once with RuntimeError rather than stall.

The pybind11 module registers the link's methods on the class, and the chain ends with `__exit__`, which runs disconnect through `interruptible`. Each method's docstring is a `constexpr const char*` near the top of the file, next to entries like `kGetRemoteStatusDoc` and `kTillOnDoc`. Nothing in the chain touches digital I/O. The C++ class now declares `setOutputBit`, `getOutputBit`, `getInputBit`, `getInputByte`, `getOutputByte`, `getInputWord` and `getOutputWord`, so Python only needs the glue to reach them.

I'll continue the chain after `__exit__` with seven `.def` calls. Each binds the member function directly with `py::arg("bit")` or `py::arg("port")`, and `setOutputBit` also takes `py::arg("on")`. Each call carries `Release()` like the neighbouring entries, so the GIL is dropped while the call waits on the network. I'm not writing lambdas here, even though `__exit__` uses one with `interruptible`. These calls either fail at once or take a single `$Execute` round trip, so a plain release matches the other methods bound with `Release()`. I still need to check that this is true of them.

The header documents `std::out_of_range` for a bad number and `std::runtime_error` during a motion, and says nothing is sent in either case. pybind11's default translation turns `out_of_range` into IndexError and `runtime_error` into RuntimeError, so no new exception mapping is needed. That matters because the docstrings promise exactly those Python types. The limits in the docstrings (511, 63, 31) must match `kMaxIoBit`, `kMaxIoBytePort` and `kMaxIoWordPort`. The header also notes that the controller may refuse a number its boards lack with a ControllerError. I'll keep the docstrings short and point the bit getters back to `set_output_bit` for the exceptions.

The return types are `bool` for bits and `int` for bytes and words, which pybind11 converts on its own. For an argument like `on`, pybind11 by default accepts a Python bool but probably not an arbitrary integer. That seems acceptable, but it is worth checking in a test.

The tests should use the simulator, which now has `output`, `tie_input` and `clear_input_ties`. Cases to cover:
- `set_output_bit(n, True)` turns the simulated output on, and `get_output_bit` agrees.
- Setting a simulated input shows up in `get_input_bit` and in the matching byte and word.
- An input tied to an output follows it after the delay.
- Bit 512, port 64, word port 32 and negative numbers raise IndexError without sending anything.
- Any of these calls during a running motion raises RuntimeError immediately.
- Bits at the edges of a byte or word land in the right position: bit 8*port is the low bit of byte `port`.